While no block is waiting, the conversion loop wakes on a short fixed timer (pollMs, 20 ms by default) and reads the handshake again. That means constant syncing of the settings store while nothing is happening, and a new block can still sit for up to one interval before encoding starts. When the settings store can report that its file changed, the loop should react to the editor's writes right away and poll only rarely as a fallback. Stores that cannot report changes should keep today's polling.

Today runPass reads the handshake, encodes whatever blocks are waiting, and then, unless the loop has ended, calls schedule(m_options.pollMs). The NotYet short-read case falls through to that same call. So while idle, the loop syncs the store every pollMs. To fix this, I want the store to tell me when it may have changed. SettingsStore gets a virtual watch() that returns null by default, and QtSettingsStore returns a file watch on its settings file when that watch is active. ServerHandshake exposes this as watchEditor. The loop starts the watch in start() and drops it in end(). When a watch exists, the idle delay becomes a new watchedPollMs (1000), and pollMs stays for stores without a watch.

A short read is different. The rest of that block arrives with no word in the store, so NotYet has to keep scheduling pollMs and return there, instead of using the slow idle delay. editorWrote calls schedule(0), so schedule must now cancel the pending timer before it sets a new one, and it must remember the delay. That way a second notice does not reschedule a pass that already runs at once. Notices before the first pass are ignored, so the start delay is kept.

A notice can also arrive during a pass, for example from a message box's nested event loop. In that case I only set a flag, and at the end of the pass I schedule 0 instead of the slow delay, so the write is not lost. Tests should check these cases: an idle loop with a watch waits watchedPollMs; a write starts a pass at once; a write during a pass leads to an immediate next pass; NotYet still uses pollMs; a store without a watch keeps pollMs; and nothing fires after end().